When the field search lands right where the prior (often the camera's own alignment) lies, with only small quadrant-level disagreement, but does not clearly beat it, the pair is reported as "not registered". In fact the prior has been confirmed. The prior should then be kept and marked registered. The report should also say how far the field used moved from where the search started, so users can judge each registration.

Today search_field passes the prior's score to distrust whenever the prior fits. A field found right at the prior can then be distrusted simply because it does not clearly outscore the prior, and that produces a note and a not-registered result. That punishes agreement. The fix is to treat a found field whose corners all lie within max_fit_share of its width from the prior's as confirming the prior. In that case distrust gets -2 instead of the prior's score. If the found field's correlation is below at_prior plus clear_margin, the prior itself is kept as the registered field. Otherwise the found field wins.

Measuring "where the prior lies" needs a distance that also covers scaling. So field_shift takes the farthest corner displacement rather than the offset of one corner. That same number is worth reporting, so Registration gains shift (NaN without a search) and near (set by register_near). register_field and register_near fill these in. The report then says "kept" or "moved N px from" the camera's alignment or the search start. The header comments for register_field and register_near must describe the new confirming rule.

Tests should pin down these cases:
- a found field within the tolerance and not clearly better keeps the prior, registered;
- one clearly better replaces it;
- a field beyond the tolerance is still judged against the prior's score;
- the shift is 0 when the prior is kept.